Today each report window assembles its own grid columns inline. That means the columns for these reports over the 通用 scratch table exist only inside their windows. A report exported without opening a window, such as from the command line, cannot reuse the same column table. Nothing guarantees its CSV matches the window's export byte for byte. I want each report's column table defined once and shared.

The item-totals design in itemDesign() builds its list columns by hand. It takes ReportColumns::yearMonth(), appends a 150-wide textc "收费项目" column and ReportColumns::dueTotals(false, 90), runs the whole set through ReportColumns::sortable, and then appends ReportColumns::remark(). The arrears, listing and deposit-detail designs do the same kind of inline assembly. A headless export has no window to get those columns from, so it would have to copy them, and the copies could drift apart.

I'll turn each report's columns into a named function in the ReportColumns namespace, remarks included, and have the design simply assign ReportColumns::itemTotals(). I'm not adding columns to the design object for exporters to reach into, because the designs are built per window. The header only says the tables are the ones the report windows share, over 通用. itemTotals() must keep the same order, widths and sortable treatment, with the remark column left outside sortable as it is now. The printAndExport test only checks that the window's CSV file contains a value of the computed rows. I should probably add an item-totals row there too.